Startup is slow because every option dialog, plus the shell dialogs, is built when the main window is made, even though most are never opened in a session. They should be built only when first needed, still keep their state between showings, and start with the same default settings. The staff tests have to keep working once the clef dialog no longer exists at startup.

Today the staff test's chooseClef looks up the existing dialog with window->findChild<QDialog*>("frmclefselect"), ticks an Option1 radio, and clicks command1. That only works because OptionDialogs creates ClefDialog in its constructor. Once dialogs are created on demand through accessors like clef(), the dialog won't exist until the Options > Clef Selection action runs. Even then, execClef calls exec(), which blocks. So the test can't find the dialog beforehand and can't act on it after the trigger returns.

My plan is to drive the dialog the way a user does. I queue a zero-delay QTimer::singleShot, then trigger mnuclef. Inside the modal loop, the callback picks up QApplication::activeModalWidget(), checks that its objectName is frmclefselect, sets the option, and presses command1, which closes exec. This also covers the menu wiring. It needs QApplication and QTimer and no longer needs QDialog. The test should confirm that the modal dialog really is the clef dialog and that the chosen clef still reaches the staff.